The instance-lock attack tests build the same Unix socket address by hand in four places: zero the structure, set the family, copy the name, work out the length. Each copy is a chance for one test to drift from the others, for example by forgetting the abstract-name length rule or skipping a socket failure check. I want every test to build the lock's address one way, and to take the lock's name one way, so the tests read as what they check rather than socket setup. Their behaviour and what they assert should not change.

Three tests build a `sockaddr_un` from the string that `host::InstanceLockAddress` returns. Each one zeroes the struct, sets `AF_UNIX`, copies `address.size()` bytes into `sun_path`, and sets the length to `offsetof(sockaddr_un, sun_path)` plus that size. The other-user squatting test and the runtime-folder test then bind and listen with a backlog of 4. The never-answering-listener test binds and listens with a backlog of 0. The knocker in the other-user test only connects. The copies are nearly identical but not quite. Only the first squatter and the knocker check for a failed `socket`. The listener test asserts `bind` and `listen` but never checks that `socket` worked. The runtime-folder attacker folds bind and listen into a single `took` flag and also skips the socket check.

This is a maintenance problem, not a behaviour problem. The length rule matters because the lock may be an abstract name with a leading zero byte and no terminator. Counting exactly `address.size()` bytes is what makes the kernel treat it as the same name. If one copy adds one to the length or uses `sizeof`, that test would quietly stop aiming at the lock. One place for that rule is the main reason to change this.

I'll add two helpers beside `AwaitReady`, near the top of the file. `AddressOf` takes the address and writes the length through a pointer, because bind and connect both need the struct and its length. `Squat` wraps socket, bind and listen with a caller-chosen backlog. It returns the descriptor, or -1 after closing the socket if bind or listen fails. I considered one helper that also connects. The callers that connect do different things with the result, though: the knocker exits with a status, and the queue-filling loop uses non-blocking sockets and checks `EAGAIN`. So connecting stays inline and only the address building is shared. The casts become `const sockaddr*`, since the struct is now a const local.

Some edge cases come with this. `Squat` checks socket failure, so the listener test now catches a failed `socket` through `ASSERT_GE(squatter, 0)`. Before, it passed a bad descriptor to `bind`, which would probably have failed the bind assertion anyway. In the runtime-folder test, a socket failure now counts as not taken, which is the outcome that test already treats as correct. Inside the attacker lambdas the returned descriptor is deliberately not closed: the listener has to stay alive while the parent tries for the lock. Nothing checks that the address fits in `sun_path`, and nothing did before. The memcpy trusts `InstanceLockAddress` to return a name that fits, and that assumption doesn't change.

Nothing outside this file should need to change. The helpers sit in the test file's local scope. The exit codes stay the same: 94 when the first squat fails, and 90 and 0/1 for the knocker. Every test keeps its backlog, and the listener test still depends on a backlog of 0 to fill the queue quickly before it checks that the start isn't held up. I should still check whether anything else in the file builds a `sockaddr_un` by hand so it can use the helper too.

The tests pin down the same things as before. Another user can neither hold our lock nor ask us forward. A listener that never answers can't stall the start. With a runtime folder, the other user can't take the lock. The refactor only needs to keep those results identical. The key check is that the abstract-name case still reaches the same socket, so the knocker's connect succeeds and the queue fills to `EAGAIN`.